The button test suite repeats the same small bits of setup everywhere. Every test that needs a captioned button spells out the same three steps by hand: size it, give it the crisp test font, set the caption. Every frame check that expects a plain face colour writes out its own inline lambda that returns that colour. The glyph-finding helper also has two overloads, and one of them only exists to feed the other. This noise makes the tests harder to read and easy to get subtly out of step. I want the setup and the uniform-face checks written once, with every test's behaviour exactly as it is now.

Right now several tests build a captioned button the same way: `configure(button, size)`, then `setFont(crispFont())`, then `setCaption(...)`. This happens in `glyphsOfCaption`, twice in `captionColourAndShift`, in `captionIsClippedToItsRectangle` and in `marginVerticalLeavesTheDrawing`. Separately, `drawsStateFaceAndFrame`, `framesOfSmallButtons`, `emptyBitmapGivesNoFace` and `latching` each pass `[face](int, int) { return face; }` to `frameMismatch`. That callable takes pixel coordinates, but every one of these call sites ignores them and returns a constant.

I'll pull the caption setup into one small helper that takes the button, the size and the caption, and runs the three calls in the existing order. The order matters. Each caller other than `plain` in `captionColourAndShift` then applies its own alignment, horizontal or vertical margin, mouse press or state, and all of that has to come after the caption is in place, just as it does today. `glyphsOfCaption` keeps its default size of 80 by 30 and passes it straight through, so its callers see no difference.

For the uniform face I'll add a tiny factory that turns a colour into a coordinate-ignoring callable of type `std::function<quint32(int, int)>`. I'm not going to change `frameMismatch` to take a plain `quint32`. Its parameter is a per-pixel function for a reason: some checks probably compare against faces that vary by position, such as bitmap drawings. Narrowing it would break those, or force a second overload. A named factory keeps the general signature and makes the common case read as what it is.

The `glyphs` helper is the opposite case. It has a general overload that takes a per-pixel face function and a `quint32` overload that only wraps a constant lambda around it. Every caller visible in this file passes a constant colour (`Face` or `face`). So I'll fold the loop into the `quint32` version and compare `bgrAt(image, x, y)` directly against the colour. The comment changes from "what the face shows there" to "the face colour". Before I drop the function-taking overload, I still need to search the rest of the file for any call that passes a non-constant face. If one exists, the overload has to stay. I also need to check that no other translation unit declares or uses it, though as a file-local test helper it probably isn't used elsewhere. The loop bounds must stay exactly as they are, skipping the one-pixel frame by running from 1 to width minus 1 and height minus 1, so the regions found don't change.

There is one small edge to watch. In `captionColourAndShift` both the `plain` and the shifted `button` now go through the same helper. That actually makes it less likely the two drift apart and make the shift comparison meaningless. In `captionIsClippedToItsRectangle` the long run of `W`s still goes in as the caption before the margin and the press.

This is a pure refactor of test code, so no new test is needed. What has to hold is that every existing data row still passes with identical expectations. The frame checks should compare the same colours at the same corners, and the glyph regions should match pixel for pixel as before. If any test changes outcome, the helper has altered call order or a bound, and that is the thing to look at.